The lookahead gain smoother in ClipEngine::applyLookahead steps one sample at a time through a serial recursion. That recursion is a hot loop on every block. Its only shortcut applies once the gain has exactly stopped moving. While the window holds a steady target, such as a plateau under a held peak or the long release back toward 1, every sample still costs a dependent multiply-add. The loop should get cheaper in those stretches. The output must stay within float rounding of the sample-by-sample recursion, and its coefficients should still be worked out once per sample rate.

Right now applyLookahead rebuilds the attack coefficient as 1 − exp(−0.25) on every call. It reads the release coefficient from rateConstants.lookaheadRelease and runs gain += (target − gain) × coefficient, using attack when the gain is above the target and release otherwise. The only shortcut fires when a step leaves the gain bit-identical, and then it copies the value while the target holds. During an ordinary release the gain keeps creeping toward 1 on every sample, so that shortcut almost never applies and the loop stays serial.

With a fixed target the gain cannot cross it, so j steps collapse into the closed form target + (gain − target)·(1 − c)^j. I plan to move the loop into the recursions helpers as smoothTowardTargets. It takes a SmootherSteps value that holds attack, release, and the first four powers of one minus each, computed in double. That value is built in updateRateConstants next to lookaheadRelease, so the exp leaves the block path. The header needs the LinearRecursions include and a new field in RateConstants. When four consecutive targets match, I write all four gains at once from the starting distance; otherwise I fall back to the single step. The direction is chosen once at the start of the run, which is valid because the gain never crosses the target. When gain equals the target exactly, I copy it forward while the target holds, as the old code did. Near the block tail, fewer than four samples remain, so those take single steps.

The test feeds realistic targets: long runs of 1, plateaus, and plateaus with jitter. It splits them into varied block lengths and compares each output against a double-precision recursion, with the relative error bounded near 1e-5. It also checks that the returned gain equals the last written gain, so that carrying state across blocks stays correct.